One statement in CHttpFile::SendRequest, the one that sets curl's low-speed time from the receive timeout, probably runs past the line length the project's formatting expects. It should be wrapped to match the surrounding code. Nothing about how requests or timeouts behave should change.

Today SendRequest sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second. It then sets CURLOPT_LOW_SPEED_TIME to receiveTimeoutMs rounded up to whole seconds, using (ms + 999) / 1000 cast to long. A transfer therefore ends after that many seconds without data, as the comment above it says. The logic is correct. The only problem is that the second setopt call sits on one long line, probably beyond the formatter's column limit, unlike its neighbours. I'll break the argument list after the option name and align the continuation under the opening parenthesis, which is the formatter's usual style.

I could pull the rounded seconds into a named local instead, but that is more change than a layout fix needs. Leaving the expression untouched also keeps the rounding obviously the same. The result should compile to identical code, so no new test is needed. The existing HTTP timeout tests should pass unchanged, and a formatter check on the file should come back clean.